The window-picture programs that photograph the main window under a real display each build that window the same way by hand. Each one sets the log folder, starts the Qt main thread, sets the host options (any free port, test pattern and tone on), creates the form, attaches the About box, shows it and serves for a moment. At the end each closes it and stops the thread. Both programs also repeat the same "save this PNG and report it" code. The set-up and the teardown should be written once and shared, so the programs cannot drift apart and the order of cleanup is right everywhere.

Today this program, and the other picture program next to it, open with a copied block. It calls CLog::Instance().SetFolder(ProgramFolder()), creates a QtMainThread, fills in HostOptions with port 0 and test_pattern and test_tone set, builds TForm1 on the stack, creates a TAboutBox with the form as parent, calls SetAboutBox, shows the form and waits ServeFor(500ms). At the end it calls form.close(), ServeFor(100ms) and main.Stop(). Each file also has its own helper that saves a QPixmap and prints "saved FILE" or "FAILED to save FILE". All of this is the same in both programs, and keeping it in step by hand invites mistakes.

I plan to put this in the shared window test support, next to WindowFixture. I'll add a free function for saving and a small non-copyable class that owns the QtMainThread, the form and the About box, and does the set-up in its constructor and the cleanup in its destructor. WindowFixture itself is not right for this. It holds a no-cameras environment override, and these programs are meant to run in the program folder and registry they were started with. So a separate class that only does what these programs did is cleaner than adding options to the fixture.

Destruction order is the delicate part. On the stack the About box was destroyed before the form because it was declared after it. With unique_ptr members I will reset them explicitly in the destructor: first close the form and serve 100ms, then reset the About box, then the form, and only then stop the main thread. This keeps the old order and leaves a comment saying why. Because the class owns TForm1, the program needs Form() for access to widgets such as Panels and SpeedButtons, and Port() for the port check. The early return when the port is 0 or less still has to work, and the destructor then still closes things down cleanly. In this file the java process is killed and the announcer is reset before main returns, so the window goes last, as it did before.

After this change the headers this program no longer uses (QtMainThread, TAboutBox, CLog, ProgramFolder) can go. To check it, I'll run both programs under a display and make sure they still write the same PNGs, print the same saved lines and return the same exit codes.